Importing a large Timewarrior history runs out of memory. Today every reader takes the whole file's text (for a Timewarrior data folder, all its data files in order). It returns one result holding every stretch and every unreadable line. Someone with years of intervals, possibly millions, ends up with all of it in memory at once, and then in memory again for the write. The import should read such a history with memory that stays small however long it grows. It should report progress and allow stopping. The preview and the write must still agree on what gets added, and the smaller formats must keep working as they do now.

At present the header's contract is one reader per format, each taking the whole text and returning an ImportRead. That result holds vectors of stretches and unreadable items plus a refusal string. ReadImport is the single entry point. For a Timewarrior folder the data files are handed over in order as one text. So the whole history sits in memory as text, then again as ImportedStretch records, and the planner and writer take that vector too. With millions of intervals this cost is the problem. The cost is not in any one format's parsing.

I want to turn the reading inside out. Readers hand each stretch or unreadable item to an ImportSink as they meet it, with a Progress callback that can return false to stop. A file becomes an ImportSource that can be read again on request: once for the preview and once for the write. That way the write never depends on a vector kept from the preview. I could have kept ImportRead and merely chunked the Timewarrior text, but then the planner would still collect everything. A sink lets the planner keep only counts and compact keys. ImportRead stays as a sink that collects everything, since the small formats, the Hamster DatabaseReader and the tests still read whole. ReadStretches wraps such a result as a source that replays it. OpenImport reads a small file whole at once. For a data folder it only lists the files, and each Read walks them one month's file at a time, line by line. FileSizeOf is there so progress can be a share of bytes read.

Edge cases: the duplicate check can no longer hold a set of strings per stretch. In the write code I plan a 16-byte key with the project numbered, and a sorted vector fed mostly in time order. It also needs a small hash table for stragglers, with ends clamped so the bit packing holds. A file of garbage could still flood memory through its unreadable list. The plan should keep only the first kListedUnreadable items and count the rest. Places like "2026-11.data line 7" should only be put into words when something is actually skipped, not built for every good line.

Other code has to follow. The Timewarrior reader moves from filling a read to writing into a sink, with Add and FromTimewarrior made generic over the place type. PlanImport takes a source, and the write path must re-read the source rather than reuse the preview. Callers of ReadImport in the programs still need a look and probably should move to OpenImport.

Tests should check three things. The folder and the export still give the same stretches. A mostly-garbage file adds its one good interval and lists only the capped number of unreadable items while counting all 1500, and the text says "1500 items could not be read:". When another copy imports the same stretches while this one waits for the lock, they land once.